The user-facing messages from the object commands (trim, combine, bring to front or send to back, copy, single-object checks), the view's cursor-position status text, and the move tool's locked-object refusal are still scattered as literals in the code. I want them collected alongside the other UI strings so the wording is kept in one place.

The namespace zepho::strings already holds undo and redo labels such as kUndoConvert and kRedoConvert as inline constexpr char arrays. The object commands, the view's status bar and the move tool probably still build their messages from inline literals at each call site. I add one named constant for each message in the same style. Printf-style placeholders stay as they are: %s in the empty-trim message takes the object name, and %d %d in the status position takes x and y. Callers keep formatting these the same way. I keep the current wording exactly, odd spacing and spelling included ("trimed", the double space in the copy message, no space after "locked." and "them,"), so this stays a refactor and users see nothing different. I split the long locked-objects text over two adjacent literals, which compile into a single array.

Each call site still needs a look, to swap its literal for the constant and to make sure format strings go through the formatter and not straight into a display call. A test should check that each message still comes out byte-for-byte the same, and that the formatted status and trim messages are filled in correctly.